When the turn holder picks a weapon, the pick takes effect on their machine before the world step, but on every other machine and in replays it takes effect after the step. The step can then run with different weapons on different machines and the game goes out of sync. The holder should apply the pick, and any placement target they choose, at the same point as everyone else.

Right now game_input calls weapon_select, sets p.wpn and wpnsize, and re-enables player control before it writes record 10. The target chosen with the placement cursor also goes straight into the weapon_x, weapon_y and weapon_position globals before game_simstep runs. Other machines apply records 10 and 13 in Tfb::process_additional after their step, so the holder's step sees a different weapon and different globals. I'll keep the input path free of side effects. It only checks whether a pick is allowed, through a side-effect-free test split out of weapon_select, writes the record, and copies it into the local bank so holder_frame applies it with the frame's own records after the step. The target globals get deferred until after the step too. weapon_select clears the placement cursor and the timer bar, so a frame that picks should not also send record 13 or a timer record; those would be wiped when the pick applies. The select sound would also play twice on the holder, so process_additional should play it only in replay or on machines other than g_turn_netplayer.

The test sets a pending target, a timer edit and hud_wpnsel together, then runs one frame. It should check that the records written are just 10 and the pick, that p->wpn ends up as the pick, and that hud_drawposset, hud_drawtimertemp, weapon_position and weapon_timer are all zero afterward.